The questions and notices shown during file operations put the file name straight into the message text. When a name contains something that looks like markup, such as angle-bracketed tags, the dialog may render it as rich text. The name then appears changed or partly hidden, and the question can read differently from what is really meant. This matters most for the replace, error, delete-permanently and refusal prompts, where the user has to know exactly which file is affected. Every one of these dialogs should show the name character for character. The separate worker-thread variant of the operation UI is no longer wanted and should go.

Today `ForegroundOperationUi` builds its prompts by formatting `Decode(path)` into a `QString`. `AskReplace` and `AskError` create a `QMessageBox` on the stack. `AskDeletePermanently` and `Refused` use the static `QMessageBox::question` and `QMessageBox::warning` helpers. In all four the box keeps its default text format, which guesses whether the string is rich text. A file name is user data and can contain almost anything, so a name with tag-like content can be taken as HTML. The dialog would then show something other than the name, and the wording around it, such as "already exists" or "cannot be moved to the Trash", could be broken up or restyled. The fix is to force plain text on every box that carries a name or other outside text.

I'll add one small file-local helper that sets `Qt::PlainText` on a box, with a comment saying why. The two boxes that are already constructed explicitly just need a call to it before `exec()`. The static helpers give me no way to set the text format. So `AskDeletePermanently` will build its own `QMessageBox`: Question icon, the same title and text, and Yes, No and Cancel buttons. It sets No as the default button, as the static call did, and maps the `exec()` result to `DeleteAnswer` exactly as before. `Refused` likewise becomes a Warning box with a single Ok button, which I take to match what the static `warning` call showed. An alternative would be escaping the name with `toHtmlEscaped` and leaving the format alone. But escaping each argument at each site is easy to forget, and it would still leave the `\n` line breaks to the rich-text guess. Setting plain text on the box handles the whole string in one place.

`ConfirmTrash` is left alone. As far as I can tell it only shows a count, not a name, but I should glance at its body to confirm no name reaches it. `AskError` also includes `std::strerror` output and the caller's `what` string. Plain text covers those too, which is fine.

`BackgroundOperationUi` goes away completely. That means its constructor, destructor, the `OnMainThread` template that used a blocking queued call, all the forwarding overrides, and its throttled `Progress`. In the header the class declaration goes, along with the `<QPointer>` and `<atomic>` includes that only it needed. Before deleting it I need to grep the project for any remaining construction of it or use of a `stopAsking` flag. Any such caller would have to move to the foreground UI or be removed. I also need to check whether `kProgressDelayMs` and `NewProgressDialog` still have users after this, and drop them only if nothing else refers to them.

One edge case worth keeping in mind: `Refused` receives raw bytes and decodes them, so a refusal message built from a name gets the same protection. Default-button behaviour has to stay as it was. `AskReplace` and `AskDeletePermanently` both still default to No, so pressing Enter never replaces or deletes anything.

A test should open each of these dialogs with a name such as `<b>x</b>` or `a<br>b` and check that the box's `textFormat()` is `Qt::PlainText` and that `text()` contains the name unchanged. It should also check that Yes, No and Cancel in the delete-permanently prompt still map to the right `DeleteAnswer`, and that its default button is No.